On the data-save screen, after a cancelled save, the "メニューに戻る" button stays disabled for a short time, yet the window's close box still closes the screen. The close box should be refused while the way back is locked, so the screen cannot be left mid-operation.

Right now `DataSaveModeDialog` has no close handling of its own, so the close box goes straight through `shell::ModeScreen`'s behaviour. The menu button is locked briefly after a cancelled save (the test comment says 2.5 s). But leaving by the close box ignores that lock and the session operation gets torn down anyway. The close box is meant to act like "メニューに戻る", so it should obey the same gate. I will override `closeEvent`, ignore the event when `m_back` is disabled, and otherwise defer to `ModeScreen::closeEvent`. That keeps one source of truth, the button's enabled state, and avoids a second timer or flag that could drift from it. This needs `<QCloseEvent>` and a protected override declaration in the header.

The test opens the read screen and cancels `saveSet()` so the view stays `kDialogOpen`. It then calls `close()` and checks that the screen is still visible and that the session's `operationId` is not 0xFFFF, meaning nothing was ended. Next it waits until `menuButton()` is enabled and closes again, expecting the screen to be hidden.